When a fragment set contains more than one group of pages that have no file header, only one of them appears in the heads list as a headless head with its caption and tooltip. The others show as plain paths. Every headless group should be labelled and described the same way.

In RunOpenFragmentSet, the loop over heads.items compares each item with ws_.set.headless->path. So the set can only hold one optional HeadlessHead, and only the item that matches that one path gets the caption, the tip (data file name and size_pages * 8 KB), and item_is_caption. If the set holds several headless groups, the rest drop through to the ordinary branch. The set has to become a collection of headless heads, and the lookup has to go by name. My plan is a helper, FindHeadlessHeadNamed(ws_.set, item), that returns a pointer or null, and the caption and tip code then uses whichever head it returns.

Widening the check in place would spread the container's details into this UI code, and the other places that read ws_.set.headless probably need the same lookup. Those readers, and the code that fills the set, still need a look. A test should build a set with two headless folders and check that both items get their own caption and their own tooltip size. It should also check that a normal head whose path does not match any headless head is left untouched.